The winner badge on a seat ("+amount" above the seat) pops in and out instantly. Today it is painted as part of the seat's cached front picture, so it appears fully formed when a hand is won and vanishes abruptly once the next hand begins. The pot, board and banner are getting spring motion, and the badge should move with them. It should grow from nothing about its centre while fading in, and shrink and fade out when it leaves. While it leaves it should keep showing the amount that was won, even after the seat no longer has a winner. Callers that pass no motion, such as replay seats, should still show the badge standing in place.

Right now `PlayerSeatView::paint` builds a `front` rect that unites the seat frame with the dealer button and, when `winnerAmount` is set, with `winnerBadgeRect(box)`. It draws all of that through the static `PictureCache`, keyed by `frontKey`. `paintInfo` ends by calling `paintWinnerBadge`, which fills a capsule in `palette.accent` and draws `winnerText()` in it. The key folds in `palette.onAccent` and the amount through ":won:". So the badge can only be on or off, and its text comes from the live `winnerAmount`.

Two things get in the way of animating it. First, a scale and opacity that change every frame cannot sit inside a cached picture. Every presence value would be a new key, and the cache would churn. Second, the text is tied to `winnerAmount`. When the next hand starts and the table clears the winner, the badge has nothing left to show while it leaves. So the badge has to come out of the picture, and its amount has to come from the caller.

I'll add a second `paint` overload that takes an optional `WinnerBadgePose` holding `amount` and `presence`. The existing overload forwards to it with `{*winnerAmount, 1}` when there is a winner and nullopt otherwise, so replay seats and other callers behave as before. After the cached front is drawn, the badge is painted directly whenever the pose is present and `presence > 0`. That way it stays on top of the seat and under the seat's folded opacity, as it was inside the picture. `winnerBadgeRect` gets an overload taking an amount and formats "+" plus `moneyText(amount)` itself. The old one forwards with `winnerAmount.value_or(0)`, so layout no longer depends on `winnerText()`.

`paintWinnerBadge` takes the pose. It saves the painter, multiplies the opacity by the presence clamped to [0, 1], and translates to the badge centre. It then scales by a grow factor running from a tiny minimum (0.00001) up to 1, and draws the capsule and text in a rect centred on the origin. I avoid a true zero scale because a singular transform can misbehave in QPainter. The opacity goes to zero there anyway, so nothing shows. I clamp the opacity but not the grow factor: a spring may overshoot past 1, and a slight overgrowth looks right. Presence at or below 0 skips painting entirely.

The cache key has to change as well. The winner amount no longer belongs in it, and the onAccent colour only belongs in it for the dealer button now, so the key becomes ":dealer:" plus the onAccent rgba when `isDealer` is set. `front` no longer includes the badge rect. Elsewhere, the table view will drive presence through its new motion object and pass poses per seat. The header needs the new struct, the overloads and the changed private signature.

The test should render a seat into an image and count non-black pixels above the seat's top edge, where only the badge can land. At presence 1 the count should be substantial. With nullopt and with presence 0 it should be zero. At presence 0.5 it should be non-zero but under half the full count, since the badge is half size in each direction. A seat with no `winnerAmount` given a pose of 240 should still draw the badge, which proves the amount travels with the pose. Finally, the pose-less overload on a winner should put `palette.accent` at a pixel just inside the lifted badge, to confirm the in-place behaviour for replay.